Several parts of the live client's main window fall short once it runs outside Windows, or in a language other than English. The right-click window menu stays in English whatever language is chosen. Some buttons have no tooltip. The sound button gives no sign of whether sound is on or muted. Opening the snapshot folder starts a Windows-only helper with a drive-letter path instead of showing the folder in this computer's file manager. A snapshot folder outside the drive table gets no free-space check of its own. The record mark is drawn too small. All of these should behave correctly.

The window menu is built from a fixed table with English labels passed through fromLatin1, so a Chinese setting leaves it in English. The dialog already relabels its controls from the skin's language text, so the menu should do the same. I keep each language key on its action and relabel the actions after the language file is loaded, right next to RelabelControls in InitProper. If a key has no text, the entry keeps its previous label rather than becoming empty. The test writes Language=Chinese into Setting.ini and checks three things: all 14 non-separator entries are non-empty, none contains a run of three Latin letters, and ID_MENU_CONNECT matches IDS_MENU_CONNECT read straight from Language.Chinese.

For tooltips, the fix is probably just more keys in AddMainTooltips. I still need to check how it maps button names to keys. The test pins down the mapping I expect: BTN_X gets IDS_TIP_X from TIP_STRING, checked for autopage, window style, disconnect-all, PTZ up, zoom in, iris open, brush on and PTZ light. Each tip must match the file and must not be empty, so a missing key shows up as a failure.

The mute button needs to show its state. After each toggle, and once when tooltips are first set up, I make the button checkable and set it checked while g_bMute is nonzero. Its tip becomes IDS_TIP_MUTE, a newline, then IDS_TIP_SOUND_OFF or IDS_TIP_SOUND_ON. If the mute text is missing, the button keeps whatever tip it had. The test clicks BTN_MUTE twice. After each click it checks g_bMute, the checked state, and that the tip contains the right state text; after the first click it also checks that the tip starts with the mute text.

Opening the snapshot folder currently starts a program called vav with a path like C:\Pic\10.0.0.5\01, which means nothing on this system. It should open the host folder under the drive root with xdg-open. Rather than spawn a real file manager in tests, I route the launch through a replaceable launcher hook. The existing test then keeps its Lumaro script for playback and records the folder open in memory. It expects exactly one launch, xdg-open with drives_->Root('C') plus /Pic/10.0.0.5/01; the missing picture must open nothing. The hook has to be reset at the end so later tests don't inherit it. The snapshot notice also names the host path now, and a click on it opens the same folder. That part is covered elsewhere.

The free-space check before a snapshot should measure the file system that actually holds the folder. Browse can store a host folder as a Windows-style path through platform::ToWindowsPath, outside every drive letter. I need to look at how the snapshot code resolves that and which file system it queries. A subfolder that doesn't exist yet has to be measured at its nearest existing parent. The test uses mkdtemp and sets the snap path to that folder plus \shots. It fills drive C so that C can't be what decides the result. It then expects two things: no IDS_SNAP_NOSPACE box, and a notice naming host/shots/. Once the fake disk for that folder is nearly full, it expects exactly one NOSPACE box.

The record mark currently uses kStripHeight, 13 pixels, in Times New Roman. It should be 15 pixels high, normal weight, with characters averaging 25 pixels wide. Font faces differ between machines, so I measure the natural average width and stretch the font to reach 25, clamped to Qt's stretch range. The test reads the font through a RecordMark accessor on the video window. It checks the pixel size and weight exactly and allows a tolerance of 3 on the average width, since stretching rounds.